Two places in the masked-edit code, the format-separator logic and the control itself, each keep their own private list of which data types count as numeric. The lists agree today, but nothing keeps them in line. Adding a numeric type, or dropping one, means finding and editing both, and missing one makes separators and right-alignment disagree. Both should use one shared definition.

Right now the separator code has its own anonymous-namespace IsNumericType(short). It is a single boolean expression covering DT_CURRENCY, DT_WHOLE8, DT_WHOLE16, DT_WHOLE32, DT_SINGLE and DT_DOUBLE. ApplyDefaults uses it in its default branch to pick number separators and copy the default currency. GetFormatSeparators uses it to send numeric records to NumberSeparators. The control file has the same set written as a switch. SetSeparator uses that copy to load IDS_THOUSAND_SEP, and MaskEditInit uses it to add ES_RIGHT | ES_MULTILINE. I want one definition, IsNumericDataType, in engines/numeric/numeric.h, and I'll delete both local helpers. I'm putting it in the numeric engine header because that module is about numeric types. Keeping one file's copy and including the other's internals would tie the UI control to the format code.

The shared function has to accept exactly the same six codes. Otherwise DT_DATE, DT_TIME, Text and True/False would start getting number separators or right alignment. GetFormatSeparators still returns FALSE for unknown codes. Any other callers of the old local names probably need a grep. A test should call IsNumericDataType on every DT_ code and check it is true only for those six. It should also check that GetFormatSeparators and ApplyDefaults behave the same for one numeric type, for a date and for text.